The map checker splits parameter descriptions with its own splitter, separate from the game's parsing. When the two disagree, the checker can report problems the game would never see or miss real ones. Parameter checks should split descriptions exactly as the game does.

Right now DrawingChecks::checkParameters walks the items from ParameterItems::split(element.description). It skips blank items, counts repeated keys in `seen`, and treats zombie_spawn_rules specially. That splitting is a second copy of logic the game already has in LevelLoader. A test that folds the split items and compares them against LevelLoader::parseParameters only checks that the two agree on the final key/value map. Item boundaries, blank items, and items without '=' can still drift apart unseen. The cleanest fix is to make LevelLoader the single source and have the checker call LevelLoader::splitParameters directly, rather than keep patching the mapcheck copy to match.

So I'll include game/LevelLoader.hpp here and drop the ParameterItems include. The ParameterItem type, with its text, key, value and hasEquals fields, probably has to move to LevelLoader too, so the loop body can stay as it is. Every other user of ParameterItems::split also needs to switch over, including the "split where the game splits" test. The remaining files still need a check. The tricky inputs are the ones that test already uses: empty pieces as in "a=1,,b=2,", a trailing comma, multiple '=' as in "a=b=c", a missing key as in "=v", and rule keys that differ only in case. The test should pin that folding the shared split still equals parseParameters for each of these.